Notices from the used-numbers journal, such as those raised while reading it or clearing out what ended runs left behind, reach the cashier only through the sale emission screen's own private relay. Any other part of the app that touches the journal has to copy that relay or lose the notices. Showing journal notices should be a shared job of the data module, so every caller gets them the same way. The sale screen should behave as it does now.

Today `SaleEmission` has a private `tellJournalNotices`. It drains `UsedNumbers::takeNotices()` and passes each one to `tell`, which only forwards to `m_dm.Aviso`. It runs in two places: in `start()` right after `UsedNumbers().read()`, and at the end of the close routine. Nothing in that relay is specific to the sale screen. So I am moving it onto the data module as `AvisosDoDiario`, next to `Aviso`, and calling `m_dm.AvisosDoDiario()` at both sites. I also drop the declaration from the header. The timing stays the same, so notices raised by the read in `start()` still appear before the counter is fetched. I could keep the private helper and have it call the new method, but that only adds a layer. Other code that reads the journal probably wants the same relay. `interrupted()` now documents that it sweeps stale lock files, which may well produce notices. Whether any caller there needs the new call still needs a look.

While in this file I am tidying `updateCounter`. It reads `config.FieldByName("id")` three times under two identical `IsEmpty` guards. I will read `id` once, as 0 when the table is empty. This keeps the logic exact: the early return still needs a nonzero id and `nfce >= n`, and the `AtualizarNumero` attempt still needs a nonzero id. A test should check three things. Notices queued during `read()` come out through `Aviso` on `start()` and after close. They are drained once and not repeated. An empty config, or one with id 0, still skips both the early return and the update.